Encrypted entries in ACE archives can't be extracted through the library: ACEProcessFile always gives up with ACE_ERR_ENCRYPTED. Callers who know the password should be able to supply it as ACESetPassword and get the entry decrypted. When the password is wrong or the data is damaged, they should get a distinct error.

In this API file, ACEProcessFile wraps Archive::Process and maps its Status through ToApiCode. Underneath, the archive treats any entry flagged as encrypted with data as undecodable when no password has been set, and answers Encrypted. Supporting passwords needs a new exported ACESetPassword and one more mapping. The new entry point follows ACEProcessFile's shape: a null handle gives ACE_ERR_HANDLE, and a bad_alloc gives ACE_ERR_MEMORY. A null password becomes an empty string, so Archive::SetPassword clears the cipher rather than dereferencing null. Otherwise the call answers ACE_OK.

Status::WrongPassword has to map to ACE_ERR_PASSWORD in ToApiCode. Without that mapping, the new failure would likely fall through to whatever the switch's default returns. The archive reports WrongPassword only for an encrypted entry whose decoding breaks or fails its CRC, since a wrong key and damaged data can't be told apart. I'd test these cases:
- a null handle
- a null password, which leaves encrypted entries still giving ACE_ERR_ENCRYPTED
- a wrong password, which gives 135 and writes no file
- a correct password, which extracts the entry